Kept frames and panes come out wrong under a clip that cuts each row into many pieces. This is the clip a window gets when it paints only the parts left uncovered by the windows over it. The style copies a kept picture of the element a band of rows at a time. Under such a clip, the result no longer matches what the toolkit draws in place. The copy should come out pixel for pixel as the toolkit's own drawing under any clip shape, not only under a single rectangle.

Today drawKeptPicture copies the cached picture in bands of a fixed BandRows height, with one drawPixmap per band. Under a plain rectangle clip that works. Under a clip made of many rectangles per row, each row of the copy becomes as many fills as there are pieces in that row. The painter splits its work once it gets 96 fills or more, so a full band crosses that threshold. The element drawn in place stays under it because it goes band by band, so the two paths blend differently and the pixels differ.

My fix is to lower the band height to suit the clip rather than give up on the picture. I count the most pieces any row is cut into. QRegion keeps its rectangles in bands of rows, side by side, so walking the rectangles and counting runs that share a top gives that number. I take it from the engine's system clip and add the painter's own clip region if it has clipping, since two clips cut a row into at most the sum of both. Dividing 95 fills by that piece count gives the rows per band, clamped between 1 and BandRows. Falling back to drawing in place would also work, but it throws away the cache exactly when windows overlap.

The test helper needs to take a QRegion instead of a QRect, and use setClipRegion. Then a comb clip of 3-pixel strips every 5 pixels across the whole image must match the toolkit's drawing exactly. The header comment describing kept pictures needs a word about the lower bands.